When exports stop, say because the service is down, the login is refused, the answer is unusable or the link folder cannot be written, the practice gets no visible sign. The tray icon should show a warning look with a tip, and a notification should say what to do. The fake screen used by the form tests must support this so the behaviour can be tested.

The Screen interface is getting two pure virtual methods: one sets the tray icon's look and tip, the other shows a tray notification marked as a warning or an information. FakeScreen currently overrides only TrayAvailable, AddTrayIcon and RemoveTrayIcon for the tray, so it would become abstract. I'll add both overrides. SetTrayLook stores the look and writes into the same trayTip field that AddTrayIcon already uses, so a test reads one current tip whichever call set it. trayLook starts at Normal, which matches the real window's default.

ShowNotification should keep each call as a title, text and warning flag in a vector. Then a test can check that each kind of stop warns exactly once, with the right advice, and that a later "running again" notice is an information. I'll route the call through the fake's Fail helper first, as the name suggests it lets a test make the screen call fail. Because Fail comes before the push_back, a notification that fails is not recorded. The health code is probably expected to survive such a failure, and that is worth a test.